Several checksum-based regression tests each carry their own private copy of an FNV-1a hash and a linear congruential generator. The copies differ only in their seeds, and one adds extra overloads. Tests should share a single implementation, so the golden checksums stay comparable and nobody has to keep several duplicates in step.

Right now this test's anonymous namespace defines `Fnv`, which folds each float's bits into a 64-bit FNV-1a hash byte by byte, from low byte to high. It also defines `Lcg`, seeded at 4242, which returns the top 24 bits of a 1664525/1013904223 step, and `unit()` divides that by 16777216. The process-paths test repeats the same pair with seed 777. The lane-effect test has seed 12345 and extra `add` overloads for raw bytes and C strings. I want one shared header with `KwFnv` and `KwLcg`, where each caller passes its own seed, for example `KwLcg rng{4242u}`. Keeping a default seed would hide which stream each test depends on.

The golden hashes are the whole point, so the shared types must match every old copy bit for bit. That means the same offset basis and prime, the same byte order for floats (a little-endian memcpy gives the same order as the shift loop), the same LCG constants, the same `>> 8`, and the same divisor. The byte and C-string overloads need to live in the shared type for the lane-effect test. `rng.s` has to stay public because `renderLong` overwrites it. The pass condition is that the existing expected checksums stay unchanged, with no golden values edited.